StretchBlt, and BitBlt, which is StretchBlt at 1:1, are slow on large blits. Every pixel is sampled through an exact division. Make them faster while keeping the output pixel-for-pixel identical to the sampling rule the header documents, including mirroring and clipping.

Today the clipping helper maps each destination offset t to a source offset with the exact division ((2t+1)*sn)/(2dn). It narrows the drawn range with two binary searches even when nothing is out of bounds. Rows are then drawn through a shared static column table. I plan four changes. A 1:1 ratio short-circuits to offset t. Each binary search runs only when the relevant endpoint actually falls outside the source. The inner loop walks a 32.32 fixed-point position whose start and step are both rounded up, so it never undershoots an integer. A destination row that samples the same source row as the previous one is copied from that row instead of resampled.

The fixed-point walk is exact only while dn and n stay within 2^15 and sn within 2^30. Above those limits it must fall back to the exact division. The header declaration keeps the same parameters and only joins onto one line. Tests should compare against the exact formula for shrinking, enlarging and mirrored extents, sizes just on each side of 2^15, partial clipping, and plain BitBlt copies.